When a project's Carbonetmap.xml, DataSheet.xml or exporter.xml holds a second top-level element, or text after its document element, loading should refuse that file the way the platform's parser does. It should give the platform's message and the line where the fault starts. The rest of the project should still load, and the damaged entry should be named and saved back like any other damaged entry. Today such files are not reported this way.

The project-level test of damaged entries has a table of cases: an entry name, the file, which parts are expected to load (none or all), and the message the damage report must contain. The table already covers characters and references that XML does not allow, and encodings the reader cannot read. It has nothing for a document with two root elements or with text outside the root. The document layer now refuses those with "Only one top level element is allowed in an XML document" and "Text is not allowed outside the document element", plus the line and column. I want the project path to carry those messages through unchanged.

For the map I pin the full message with line and column (Line 20 for the second root, Line 28 for the trailing text, Column 1 for both). That shows the position reaches the user. For the data sheet and the exporter I check only the message prefix, so small fixture edits don't break the test. The map cases expect nothing to load, while the sheet and exporter cases expect everything else to load, in line with the neighbouring entries. The fixtures for these six names probably need adding alongside the test.